The benchmark program times building the report, but not what a user actually waits for when they press Save as PDF in the report window: the report read from the log, laid out and written to a PDF file. That path could become slow on large logs without anyone noticing. I want it measured on its own as part of the benchmark run, shown in the table, the JSON output and the targets check, and held to a target like the plain report.

Today the benchmark's per-size measurement runs tick, report and add when they are wanted. measureReport times only BuildReport, so the PDF output stage is never timed. I want a new measurement, selected by the name "pdf", that does what the report window does. I will drive the real print code, a PrintCommands built from a PrintContext with the program's prompter, the system print dialogs, the benchmark clock, the program folder and the default locale. That way the numbers follow the real code, not a copy of its layout code made for the bench. Each run evicts caches, starts the clock, fills a PrintDocument with a fixed title, filter and date, builds its text from the log, and calls savePdf to a path beside the log's folder.

The timing covers everything from reading the log to the file being in place. The check stays outside the timed part. If savePdf reports failure or the file is under 10,000 bytes, the run gives up, so an empty or broken PDF cannot pass as a fast one. Afterwards I remove the file and expect no prompter messages, because a dialog or warning appearing would mean the save path did something a user would see. The SizeFigures struct needs a reportPdf field. The printing code needs a row in the table, a report_pdf_ms JSON key and a 1000 ms target, matching the plain report's target.